Stopping an evolution on the simulated Khepera while the arena runs in real time is painfully slow. After "Stop" is pressed, the rest of the generation still plays out at the robot's pace, and the only feedback is "Stopping after generation N". Nothing says when the stop has actually happened. I want "Stop" to finish the current generation quickly in virtual time, so it is still whole and recorded. The note should say that this is happening, and another note should confirm when evolution has stopped. A stop should no longer feel like a hang.

Right now `ShowStopTaken` only writes "Stopping after generation %1" into `LRunNote` while `Evolving`. When `Evolve` returns, the user gets a robot-lost message if the robot was lost, and otherwise nothing about the stop. The cause of the wait is that a paced simulated run keeps pacing until the generation ends. `PacingSimulation` now returns false once `StopRequested` is set during evolution, and `WatchedRobotBody` asks it before pacing. The evaluation therefore speeds up by itself. What is left for this file is to tell the user honestly what is going on.

I don't want to abandon the generation part-way. A whole generation keeps the history consistent, and the test expects exactly one recorded generation. So the stop still waits for the generation, just without pacing.

I'll remember at the moment of the stop whether it is a hurried one: `CBKhepera` is checked, `SimulatedRobot` is set, and `FRobotArena->RealTime()` is on. I store that in `hurriedStop_`. I capture it then, rather than at the end, so the closing note matches what was announced even if the real-time box is toggled meanwhile. An early return for `!Evolving` replaces the old `if (Evolving)` guard. After the run, if the robot was not lost, `ShowNote` reports "Stopped after generation %1", adding ", finished in virtual time" when hurried. `ShowNote` now also echoes to the console. When the robot is lost, the robot-lost message alone is enough. `hurriedStop_` is reset in both cases so the next run starts clean.

While here, the fitness display is placed with the shared `PlaceSideWindowOnce` helper, with false for the right side as the arena uses true. That lets `windowplacement.h` go from this file and brings in `tfrobotarena.h` for `RealTime()`. The population-size question in `ConfigureGA` moves to `MayReplacePopulation`, which probably still needs a look so its wording reads well with "the size of the population". A refusal keeps the size but still applies the other GA values, which I note in a comment.

The test should choose the simulation with a 10 s run length and open the arena with real time checked. It should press Stop after 200 ms and check that `Evolve` returns well under 20 s, that exactly one generation is in the history, and that `LRunNote` reads "Stopped after generation 0, finished in virtual time". It should also check that `PacingSimulation()` is true again afterwards.